Checkbox rows with a badge after the title look wrong. The tick box sits at the top edge instead of level with the title's first line, so it drifts when fonts differ. A badge is centred on the whole title block, so next to a wrapped title it floats between lines. It can also end up away from the end of the title text. Badges should follow the title text directly, sit on the first line, and let the title wrap only when the row is too narrow. Callers also need control over the gap before the badge and the gap between title and detail.

Today the row is a plain QHBoxLayout. The QCheckBox is added with Qt::AlignTop next to a vertical texts layout. Inside that layout, m_titleRow is another QHBoxLayout holding the title with stretch 1 and AlignTop. addTitleBadge drops the title's stretch to 0, inserts the badge at index 1 with AlignVCenter, and inserts a stretch after it. addAccessory appends to the same row with AlignTop. Everything is aligned by box edges, never by text. The tick box's top matches the title label's top, not its first baseline, and the badge is centred on the whole title label, which is off as soon as the title wraps.

The badge placement has a second cause. With stretch 0, a wrapping QLabel gets whatever width its size hint suggests. That need not match its one-line text width, so the badge can land away from the end of the text, or the title can wrap while room is still free. What I want is for the title to take exactly its one-line width when it fits, and to give way only when the row is narrower.

Where it matters, I'll use the project's BaselineRow instead of QHBoxLayout. The outer row, with the box and the texts, becomes a BaselineRow, so the box lines up with the first baseline of the texts column. The title row becomes one too. I'll split it into an inner m_titleLine, holding the title and the badge, nested inside m_titleRow, which also holds the trailing accessories. That way accessories stay at the trailing end and everything shares the title's first baseline. The per-widget AlignTop and AlignVCenter flags go away because the layout does the aligning. I could keep QHBoxLayout and fake the alignment with top margins computed from font metrics, but that breaks whenever styles differ between title, badge and box.

For the badge to follow the text, I'll give the title a large stretch, kTitleStretch at 1000, against the trailing stretch of 1, so the title claims free room first. I'll also cap its maximum width at its one-line horizontal advance plus one pixel for rounding. Then the spare space goes to the stretch after the badge, and the title wraps only when the row can't hold its single line. The cap only makes sense once a badge exists, so fitTitle checks m_hasBadge. setTitle has to call it again, or a changed title keeps a stale limit. One edge case remains: a font change after construction wouldn't refresh the cap, and probably needs a look if titles ever restyle at runtime. The other page building an optional tag probably uses the same pattern with its own lineWidth, so the two should behave alike.

The header changes with this. addTitleBadge takes a spacing that defaults to 8, matching the old fixed gap, and setDetailSpacing lets callers change the title-to-detail gap, which was hard-coded at 2. Because of that, the texts layout has to become a member, m_texts. Existing callers of addTitleBadge keep compiling unchanged. The leftover row is moving to BaselineRow for its own box too, so both row types should end up looking the same.

A test should check several things. In a wide row, the badge's left edge sits the requested spacing after the end of the title text. In a narrow row, the title wraps and the badge stays after it. The checkbox's baseline matches the title's first baseline, also with a multi-line title. setTitle updates the width cap. setDetailSpacing changes the gap between title and detail.